When a kuna rate list contains a line for HRK itself, the home currency is taken in as an ordinary quoted rate. It can then appear twice in the currencies list, once from the file and once as the list's own last row. HRK should always be 1 by definition and appear exactly once, at the end. The rate-list benchmark should confirm this on its large generated list, and should fail with the actual row count when the rebuild goes wrong.

The benchmark builds a list of kLines three-letter codes by counting through AAA, AAB and so on. With enough lines, one of those codes is HRK. It then reloads the list through UcitajTecajnu and expects sg_valute to hold kLines + 1 rows: every generated code plus the home currency that the list adds itself. parseKunaList is changing to skip any HRK line, so the generated HRK no longer becomes a row of its own. The table should then have exactly kLines rows, with HRK as the last one. I will check the row count and also that cell(0, kLines - 1) reads HRK. A count alone could be right by accident while the HRK row is out of place. The qFatal message will print rowCount so a failure says what it saw.

While in the generator, I will build each code from a plain char array with an explicit length of 3. I would rather not depend on which QByteArray constructor brace initialisation with three chars ends up choosing.

withoutRepeats is moving from a linear none_of scan to a QSet lookup. That matters for a benchmark list this large, and first-seen order is still kept. The RateList unit test should gain an HRK line in a kuna list and confirm that it is dropped from the parsed rates.